When a dynamic-data record is written to a device, any serial inside it is written too. That includes the serial that names the device itself. A model file saved from one receiver and kept on another, or data copied from another device, therefore changes the connected device's own serial. The next time it is plugged in, the link treats it as a different device. The device's own serial should never be changed by such a write. The other settings, including the other side's serial, should still be written, so the device keeps its identity across reconnects.

Today `HandOver` in the comm layer takes a block's `Work` copy and makes it the new `Shown`. It folds in pending edits and raises `bWriteRequest`. It does this whatever the record carries. For `DynamicData` that includes `RxSerial` and `TxSerial`. The receiver's `RxSerial` and the transmitter's `TxSerial` are who those devices are. When the app hands over a record with someone else's serial (a model's, another unit's), that serial gets written. After a replug the device reports a new identity, and the link probably bumps its epoch and reads everything again. The question about a changed receiver would then come back.

I'd rather fix this in one place, at hand-over, than make each caller patch the serial before calling `RequestWrite`. So I give `HandOver` a tx/rx flag and overloads per block type that copy the own serial from `Shown` back into `Work`. `DynamicData` keeps `TxSerial` on the transmitter side and `RxSerial` on the receiver side. `ProductionData` keeps `Serial`, which matters in factory mode. Setup and hardware blocks have nothing to keep. The other side's serial is an ordinary setting and must still go through. On the app side, the check for whether a receiver "differs" for settings must ignore `RxSerial`, or a kept model looks permanently unsynced. The receiver-read handler and the pending question also need a look for the swap-and-replug case.

The test writes both dynamic records with foreign serials (0x5555, 0x6666) and a fail-safe value. It waits until the value lands on both sides and no receiver write is pending. It then checks that the own serials are unchanged while each cross serial took the new value. Last, it unplugs and replugs and checks that both `DeviceEpoch` values are the same as before.